The Settings window opens at the right title and size, but it contains only an empty placeholder, so users have no way to see or change any settings from it. It should show the real settings content, driven by the app's models, and fill the window.

Right now SettingsWindow takes the AppModels, marks them Q_UNUSED, applies the title, object name, accessible name and default size from WindowFacts, and then drops a blank QLabel named "placeholder" into a QVBoxLayout. That label was only there until a SettingsView existed. Now that the view is available, the window should build it from the models and host it. I'm keeping the window as a thin shell that owns the view rather than building the form inline, so the view can be tested and reused on its own. The layout margins go to zero so the view fills the whole window edge to edge, and I'm adding a minimum size so the content can't be squeezed unusably small. The placeholder and the QLabel include go away, and models is passed through instead of being ignored.

A test should check that the window holds a SettingsView as its only content and no longer has a child named "placeholder". It should also check that the minimum size is enforced and the default size still comes from WindowFacts. Other parts of the work probably need a look too. The test harness now exposes QSettings, presumably so view tests can inspect what gets persisted. There is also a new warning tone that the view probably uses for the remote agent's error status.